The function that restricts DLL loading to the system folder is private to the WinMain file, while the related code that defers loading shell32 and comdlg32 sits in a separate file. Both exist for the same reason: stop DLLs from being picked up from the program's folder. The search-order setup should live in one place with the delay-loading it relies on, and be documented there.

Today WinMain's file holds LoadDllsFromTheSystemFolder in an anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 through GetProcAddress, asks for LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to SetDllDirectoryW(L"") when the function is missing or fails. The other file resolves __imp__ pointers for shell32 and comdlg32 on first call. It only works because WinMain has already set the search order, since imports load before WinMain runs. The two halves are one mechanism split across files, and the delay-load file's comment already has to explain what WinMain does. I'll move the function, unchanged, into the delay-load file and declare it in a new app/DelayLoad.h. WinMain's file then includes that header and keeps calling it first thing. I won't restructure the logic, so Windows versions without SetDefaultDllDirectories still drop only the current folder, as before.

Other things to update: the header comment, so it describes the search order as well as the deferred loading. The header needs to declare the function with external linkage, outside any namespace. The build still has to link the file into tavrinwp.exe only, and any other program that called the function would need that object too; probably none does. There is no behaviour to test beyond the program building and linking, with WinMain still setting the search order before the first shell32 or comdlg32 call.